The command-line sender turns away `play FILE.glyphs NAME`. It says that playing needs animations in .glyphs files, which this version's files do not hold yet. Library files can now carry named animations, so a user should be able to play one on the module from the command line, once through, with each frame shown for its own time. If the file has no animation by that name, or the animation has no frames, the command should fail with a usage error that says which one it is. This lets scripts run animations without opening the editor.

Right now `parseSendCommand` checks for the name "play" before it looks the command up. It sets an error saying that .glyphs files do not hold animations yet and returns nothing. So "play" never reaches the table in `commands()`, and the existing test expects BadUsage with "animations" in the message. Library files can now hold animations, so that early refusal is the only thing in the way. I want "play" to be a normal entry in the command table, beside "pattern" and "scroll". Its usage reads "FILE.glyphs NAME" and it takes exactly two arguments.

Every other command builds one `Protocol::Message` and hands it to `ModuleExchange`. An animation is a sequence of frames, each with its own duration, so it can't be squeezed into a single message. Building it as a list of messages here would also throw away the timing. So `SendRequest` gets an optional `Animation`, and the comment on it says the message goes unused when it is set. The entry point checks that field after resolving the port. It then hands the device and the animation to a separate `playAnimation`, returning Done or failing with the status that comes back. The parser in this file doesn't need to know how frames are paced. It only finds the animation and puts it on the request.

Inside the handler I read the library with `PatternLibrary::read(a[0], e)`. If the read fails I return nullopt and leave the error it set. Otherwise I walk `library->animations` and compare each name exactly against `a[1]`. When one matches and its frame list is empty, I report that the animation has no frames, since playing nothing and reporting Done would be misleading. When one matches and has frames, I return a default-constructed `SendRequest` with `animation` set. If nothing matches, the error names both the file and the missing animation. That is a usage error, the same category as the other argument errors.

`SendRequest` now has a fourth member, so the brace-initialised requests in this file fill it explicitly with std::nullopt. That covers `plain`, "settings", "set-mode", "set-speed" and "set-message", and keeps every field visible where the others are spelled out. The file also needs to include the header for `PatternLibrary`. The `--format` check before the lookup stays as it is. The name "play" isn't "pattern", so "play" with a format still gets the existing "'pattern' only" error.

For tests, the fixture library gets an animation "blink" with two one-row frames, each lasting 30. Playing it should exit Done. The simulator should see two dot-matrix messages in frame order, "FC FF 00 00 00 00 00 00 00" and then "FC 00 00 00 00 00 00 00 FF". That confirms each frame goes out as a pattern, once and in order, with nothing after. A second case, "play" on "arrow up", names a pattern rather than an animation. It should now give BadUsage with `no animation named "arrow up"`, which shows that patterns and animations are looked up separately.

The empty-frames branch and the unreadable-file branch have no test yet, and both would be cheap to add. Whether the durations are really honoured depends on `playAnimation`, so the timing should be tested there, not at this level.